The archive writer and a handful of the platform helpers still use capitalised method and function names: writing a header, beginning, writing and ending a member, adding a member, finishing, listing volumes, converting a date to DOS form, reading a file's DOS age, setting it, reading and writing whole files, and deleting a folder tree. Newer code around them uses lower camel case, so callers mix two styles, sometimes on one line. I want these names to follow the lower camel case convention everywhere they are declared and called. Behaviour and the archive bytes must stay exactly the same.

Today TBackupWriter exposes WriteHeader, BeginMember, WriteData, EndMember, AddMember, Finish and Volumes. The platform layer offers DateTimeToDos, FileAgeDos, SetFileDateDos, ReadFileBytes, WriteFileBytes and DeleteTree. The code that calls them is mostly written in lower camel case: helpers such as sqlText, chunkLengths, storedNameFor, writePackage and restorePeakKiB, and members such as tmp.file and scan.sound(). A line like `writer.AddMember(in.stored, in.date, source)` next to `storedNameFor(...)` reads as two conventions. This is the only problem. The writer works, and nothing about its output is in question.

I considered leaving the old names as forwarding aliases next to the new ones. That would make the move gradual, but it doubles the public surface of the writer and the platform namespace, and nothing enforces which spelling new code picks. Every caller lives in this project, so a clean rename of declaration, definition and call sites in one pass is cheaper and leaves a single spelling.

I am keeping the scope narrow on purpose. TBackupFile keeps Restore, FilesRestored, BytesDone, TotalSize and ErrorCode. The stream classes keep Size(). FileExists and DeleteFile stay as they are in this pass. Those belong to the reading side and the stream types, and renaming them belongs in its own step. Mixing them in would turn a mechanical change into one that is hard to review. Inside the writer, the rename must reach the public methods and anything that calls them internally. AddMember probably builds on BeginMember, WriteData and EndMember and needs its calls updated too.

The call sites I know of are several. The tool's create command writes the optional file list and the members, then collects the volumes. It also reads each input's date through FileAgeDos(...).value_or(0), and that call keeps its optional return. The benchmark writes a package member by member and cleans its work folders with DeleteTree. The integration test fixture copies the program with Read/WriteFileBytes and builds Data1.cab through the writer. The backup tests import DateTimeToDos and FileAgeDos through using-declarations, so those declarations have to change as well as the uses, along with SetFileDateDos and DeleteTree in the restore-mode test. The writer tests use almost every renamed entry point. A compiler error at each stale site will catch anything I miss, but the platform headers and their implementations on each target still need a look so that no platform-specific variant keeps the old spelling.

The edge case to watch is accidental overloading or shadowing. A new lowercase name must not collide with an existing local helper or a macro in a translation unit that includes the platform header. In particular, a local `volumes` vector sits next to `writer.volumes()` in the volume-size test. That is legal, but I should read it once to be sure it compiles as I intend.

No behaviour changes, so the existing tests are the specification. The round trip at every compression level still has to restore each member with its date. The test for chunks that do not shrink still expects six lengths with the stored chunks first. The volume test still names Data1.cab followed by suffixes that start at .002, each within volumeBytes. A volume of 40 bytes still has to make beginMember throw. Most telling, the worked example must still produce the same 47 bytes. If all of these pass unchanged apart from the spelling, the rename did nothing but rename.